The octave-sum tests do not yet prove how WeightedFractalNoise and WeightedFractalSum round. The existing WeightedFractalNoise checks only cover a sum that comes out the same whether the running sum and the scaled point are kept in double or in float. The WeightedFractalSum check uses s = 0.1, which likely cannot tell a ramp taken at the float of 3.3 × s from one taken at 3.3 × float(s). I want cases that only pass when the point, the amplitudes, the sum and the ramp argument stay in double until one final rounding, so a regression to float is caught.

The current tests for WeightedFractalNoise compare it against sums built from n(1), n(l) and, for the gain-0.6 case, At(x * l * l, y * l * l, z * l * l). These are a few equalities of at most three octaves plus one three-octave gain check. None of them is shown to separate the double-kept version from one that rounds the sum after each octave, or that scales the point as floats. The earlier AbsFractalNoise test already does this with worked counterexamples in its comments, such as "a float sum after each octave gives 0.413506299". WeightedFractalNoise deserves the same treatment, with chosen points where float rounding visibly changes the result.

I need inputs where the two forms differ. At (-7.7, 1, 2.5), three octaves summed in double round to -0.0293514058, while a float running sum gives -0.0293514095. That case pins the sum. At (0.35, -1.2, 4.05), five octaves give 0.414193541 with the point in double and 0.414180547 with a float point. That case pins the point scaling. For each, I assert both the hand-built double value, so the expected number is fixed, and that WeightedFractalNoise equals F of it. The literal guards against the reference itself drifting. The second assertion checks the function. The comments record the float-rounded alternatives, so a reader sees what each case rules out. The implementation probably already keeps these values in double. If it does not, it needs fixing to match, and that still needs a look.

Building octave k by hand means multiplying the point by kNoiseLacunarity k times in double. The AbsFractalNoise test has this as a local lambda. Rather than copy it, I lift it into a file-level helper next to At. It takes the point and k and returns the raw noise, so AbsFractalNoise wraps it in std::fabs and WeightedFractalNoise uses it directly. The repeated multiply matters: scaling by l to the power k computed once could round differently from k successive multiplies, and the reference has to follow the same path as the function. The gain-0.6 check then uses the helper for its third octave instead of x * l * l, which is the same arithmetic expressed once.

The inputs are written as float literals converted to double, like -7.7f and 4.05f, as the existing test does. WeightedFractalNoise takes floats, so the double reference must start from exactly the float value. Otherwise the reference would start from a different point than the function receives.

For WeightedFractalSum, the current s = 0.1 probably gives the same float for F(3.3 * 0.1) and for 3.3 times the float of 0.1 once inside the SmoothStep ramp, so it passes either way. I switch to s = 0.094. There the float of 3.3 × 0.094 and 3.3 × float(0.094) should round apart, so the test fails if the ramp argument is built from a float s. The comment names that distinction. The halving terms m(3.3)/3.3 + m(1.65)/1.65 stay as they are.

The tests need to pin exact equality, with EXPECT_EQ, not near-equality. The point is the rounding order, and any tolerance would hide it. Each new case needs a recorded expected literal alongside the function check, and the chosen inputs must be ones where the float alternative differs, as the comments state.